Startup is slower than it needs to be. The program's embedded fonts are rasterised only after the window and its GUI context exist, so their cost adds to the time before the window is usable. The font work should overlap with opening the window, with the same families and appearance as now.

Today the DesktopApp constructor calls install_fonts on ImGui::GetIO().Fonts. So the atlas is built inside the creation callback, once the GLFW window, the OpenGL context and the ImGui context all exist, and that work sits on the critical path. My plan is to build a standalone ImFontAtlas on another thread while run_window opens the window. The context made by CreateContext then shares that atlas, and the app receives the finished UiFonts instead of making them. I keep the atlas apart from any context so no ImGui global state is touched off the main thread. That is why create_app and the constructor take the fonts as a parameter rather than reading them from the IO.

The header declaring create_app has to change with it, and so does the caller in desktop_main, which hands the prepared fonts' UiFonts to create_app. Two details still need care. ImGui copies font bytes it does not own, and that copy should be dropped in favour of the embedded data. The atlas also needs its texture pixels made before it is handed over. The shared future is read both in the atlas callback and in create_app, so it must stay alive across run_window. A test should check that the families are the same as before and that the context uses the prepared atlas.